The backend contract test for DOM event delivery assumes the page's listeners have already run by the time the engine reports delivery. It should be allowed to run them later, as a queued task of the page's own. The test should wait for the listener to be heard rather than checking at once. It should still require that the delivery is reported only once the page has the event.

Today ADomEventsDeliveryIsReportedOnceThePageHasIt waits for the delivery report on the main thread, then checks h.heard("a") against the expected {"contract:delivered", {"id":1}} pair straight away. That only holds if the page's listeners run synchronously within the dispatch. The contract I want states that the page "has" the event once it is queued, with its listeners running as one of the page's own tasks. So at report time the listener may not have fired yet, and an immediate EXPECT_EQ would be flaky or wrong for a backend that queues.

I'm keeping the ordering assertion on reports ("event:ran" before "script:ran") as it is. I'm replacing only the heard check with h.wait_for on the same equality, so it still pins down the exact detail and that it arrives exactly once. I'm also updating the comment above the test to say "queued" explicitly. A backend that never runs the listener still fails, on the wait_for timeout. Backends that do dispatch synchronously still pass.